Temperatures in tool answers show the same unit text everywhere. The command-line output needs the ASCII form "degC", but the window should show the proper "°C" symbol, which today it does not. The window's answers should read naturally with the degree sign, while the command-line text stays plain ASCII and unchanged. Other units, counts and ratios should look exactly as they do now.

Right now `Value` formats a figure by building a picture from the label's decimals, running `FormatExtended`, and then appending a space and `figure.label->unit` unless the unit is empty, the case for a count or ratio. Both `ToolText`, which feeds the command line, and `WindowText`, which feeds the window, call `Value` the same way, so neither can tell which surface it is writing for. A temperature label whose unit is "degC" therefore shows "degC" in the window too. The label tables hold one unit string, and the ASCII form is the right one to store, because the command line should not emit non-ASCII text.

I will give `Value` a flag saying whether it is writing for the window, and route the unit through a small helper that swaps "degC" for "°C" only when that flag is set. I prefer this over a second unit field on every label, which would duplicate data for one special case. It also avoids post-processing the finished window string, which could touch label text. The empty-unit check stays on the raw unit, so counts and ratios still get no suffix, and absent values still return `figure.absence` untouched. `ToolText` passes false and `WindowText` passes true. Tests should pin down four things: a degC figure reads "°C" in the window text, the same figure reads "degC" in the tool text, other units are identical on both surfaces, and unitless figures carry no trailing space.